Opening a spreadsheet (.xls, .xlsx or .ods) hands the file straight to the reading library inside the program. A damaged or hostile file can therefore crash the whole program or use up its memory. A zip member that unpacks to gigabytes, or a zip with a huge number of parts, can do the same. Files like these should be refused with a clear message before any library touches them, and the actual reading should happen somewhere a crash or runaway allocation cannot take the program down. Tests and fuzzing still need a way to read in-process so that library crashes stay visible.

Today OpenSheetReader does everything in a single try block in this process. It checks that the name has a sheet extension, that the path exists and is a regular file it can open, and, for .xlsx only, that the file is not an encrypted compound package. Then it dispatches on the lowercased extension to OpenXlsSheetReader, OpenOdsSheetReader or OpenXlsxSheetReader. The catch handlers turn bad_alloc into "is too large to open." and anything else into "cannot be opened.". A segfault inside freexl or a zip/XML library does not pass through that net, and neither does an allocation the OS kills us for. A zip bomb inflates fully before we ever see a cell.

I want to split the work into two phases. The first is a cheap pre-check that runs in this process. It keeps the existing name, existence and encryption checks and adds a look at the zip central directory for .xlsx and .ods. CheckZipArchive returns TZipCheck, and I map each outcome to a message: too many members (over kMaxZipMembers), a single member over kMaxZipMemberBytes, the total over kMaxZipTotalBytes, or damaged. The byte limits are reported in MB by dividing by kMebibyte and formatting with FormatInt, which means pulling in number_text.h. Damaged, and the default branch, fall back to DamagedSheetFileMessage with the extension, so a broken directory reads the same as a broken file already does. The encryption check has to come before the zip check. An encrypted .xlsx is a compound file rather than a zip, and putting the zip check first would call it damaged.

The second phase is the reading itself. OpenSheetReader passes it to OpenSheetReaderInChild along with SheetChildLimits. Those limits are derived from the file size, with 0 used when file_size fails, so memory and time can scale with the input. I hand the child a function pointer, OpenByFormat, instead of having the child module know about the formats. That keeps the child-process mechanism generic and leaves the extension dispatch in this file. OpenByFormat keeps the old bad_alloc and catch-all handling, so a failure inside the child still produces the same user-facing text. The pre-checks are wrapped the same way in CheckedSheetFile, since the filesystem calls and directory parsing can throw too.

One small behaviour change is that the encrypted-package check now runs only for .xlsx. Before, it was reached for any extension that was not .xls or .ods. IsSheetFileName already limits the extensions to those three, so in practice nothing changes.

Tests are the reason for OpenSheetReaderInProcess. Running the same checks and then OpenByFormat directly means a library crash in DamagedFilesNeverCrash shows up as a crash under the sanitizers instead of being absorbed by the child. That test should switch to it. The header comments need updating to describe both entry points.

Alongside this, the sheet limits move into sheet_limits.h and PlaceSheetCells gains early refusals for too many cells and for cells beyond the row and column limits. The new message helpers live with it. For tests here, I would pin down each zip check message: a crafted archive with too many members, one oversized member, an oversized total, and a truncated directory giving the damaged message. An encrypted .xlsx should still get the password message rather than "damaged". I would also check that OpenSheetReader still returns the sheet list for the good fixtures through the child.